Undo and redo of text edits, character formatting and paragraph formatting get slower as the document grows, even when the edit sits near the start. Each step measures the whole document just to check that the edited range still fits. Replaying an action should cost only as much as the part of the document it touches.

`TextRangeAction::Execute`, `TextAttributesAction::Execute` and `ParagraphAttributesAction::Execute` all reject a stale range with `end_ > flow.Length()`. `Length()` is `ObjectStart` of one past the last object, so every undo or redo walks the cells of every page after the edit. The text tool is moving to `BodyFlow::Clamp`, which walks objects only until their start reaches the offset. I want these three checks on the same footing rather than keeping a full-length call in each.

I express the test as `flow.Clamp(end_) < end_`. `Clamp` returns `end_` unchanged as soon as some object start is at or beyond it. Otherwise it returns the total length, so the result is below `end_` exactly when `end_` exceeds the length, which is the old condition. If `end_` is zero or negative, `Clamp` returns 0, which is not below it, matching the old behaviour as well. A test should pin the boundary: an action with `end_` equal to the length still executes, and one cell past the end is rejected, for all three action types.